Loading a settings file that has no sharpen and noise part fails today. This affects files of older versions and colour parts saved on their own. Such files should load their colour settings and leave the current sharpen and noise values as they are. A sharpen and noise part that is present but malformed should still be rejected, and a failed read should still leave the record untouched.

Today ReadParsText insists on a version-5 file that carries the sharpen and noise part. In ReadSharpenNoise the first line must begin with "v5", or the result is kStatusFormat. The loop that looks for the "-----" separator also turns reaching the end of the file into kStatusFormat. An older file, or a colour part written alone, therefore reports -8 even though its colour part is fine. Skipping the part for versions below 5 looks tempting, but a colour part saved alone can be version 5 and still have no separator. So I decide by whether the part is there: I scan for the first line beginning with "-----". If the file ends without one, I close it and return the current status with *s untouched.

Once the separator is found, the four lines after it stay strict. A line that is missing, that does not hold its numbers, or that was cut because it is too long gives -8. The read stays all or nothing, and the header comments need rewording to describe this. Tests should cover:
- an older-version file and a v5 colour-only file, both loading with sharpen and noise unchanged
- a separator followed by a bad or overlong line, giving -8 with editPars unchanged
- out-of-range values, still giving -9